Every record-editing form that saves a single edited row, such as TFormKeren and TFormStuQuXian, repeats the same row-saving boilerplate. Each one has its own copy of the row-range and dirty check, the guarded wrapper, and the quiet refresh of the row from the database. The duplication makes the forms drift apart and makes new forms tedious to write. Each form should supply only its own persistence step, while posting behaves exactly as before.

Today TFormKeren::postRow overrides the panel's postRow. It returns true when the row is out of range or not dirty. Otherwise it runs inside guarded: it reads the id, calls svc_.setTeacher with the teacher text, re-selects the row from keren, and, inside quietly, calls replaceRecord if the select returned something. It reports true only if setTeacher succeeded. TFormStuQuXian repeats this almost line for line with setLine and a different query. Only the service call and the query are form-specific.

I'll move the shared skeleton into RecordPanel::postRow and have it call a protected virtual storeRow(row) returning std::optional<QSqlRecord>. nullopt means the store failed, so nothing is posted. An empty record means it succeeded but there is nothing to refresh, so the row is left untouched, which matches the old `!fresh.isEmpty()` check. Otherwise the returned record replaces the row. A plain bool plus an out-parameter would also work, but an optional keeps the two outcomes distinct without extra plumbing. The headers must move the override from public postRow to protected storeRow. Tests should pin down three cases: a clean row returns true without touching the service, a failed setTeacher returns false and leaves the row unchanged, and a successful save refreshes the row.